The run and rebuild tests still build their seams the old way: a five-part bundle of ui, pump, timers, random and the working copy. The commands and engine now take one shared set of platform seams that also carries a file system and a thread source, with the working copy passed on its own. The record-fault tests in this file need to match that wiring so they compile and keep checking the same fault behaviour.

The fixtures here, MemoryRun and FileRun, construct RunCommands with a braced bundle that ends with the working copy. The full-disk test also calls 検証データ再構築 with a four-part bundle of ui, pump, timers and random. Across the other tests the same move is being made. The seams now lead with ui and the file system, and end with a thread source. RunCommands and RunEngine take the working copy as a separate third argument. So I follow that shape here rather than inventing a local adapter. The helpers testing::testFiles() and testing::testThreads() are already what the neighbouring tests use, and I use them too.

The working copy the fault tests care about must still reach the commands as the separate argument. That is the refusing memory copy in MemoryRun and the FileWorkingCopy over FailingFileSystem in FileRun. The seam file system is just the test default, so the injected failures keep hitting only the working copy. I should confirm that nothing in the run path now writes through the seam file system instead. If it did, the full-disk test would stop exercising FailingFileSystem. The rebuild call gets the same seam shape, reusing the run's pump, timers and random. The assertions on kept records, row counts and RebuildOutcome should pass unchanged.